When a process that opens Jet files is killed or crashes, the working copies of those files stay in $TMPDIR or /tmp for good. The cleanup run at normal exit never happens, and nothing later can tell these leftovers from files a live process still uses. The converter's scratch database has its own separate cleanup with the same weakness. All such working files should live in one per-process place. A later process should clear out what ended processes left behind, so temporary space stops filling up on machines where runs sometimes end abnormally.

Today `TempFile::Create` picks `$TMPDIR`, or `/tmp` if that is not a directory, and calls `mkstemp` on a `cdb-jet-XXXXXX` template. It records the path in a mutex-guarded `std::set` and registers an `atexit` handler once. The destructor and the exit handler both unlink the file together with its `-wal`, `-shm` and `-journal` siblings. The set is a heap pointer that is freed when it empties, so late static destructors and module unloads do not trip over it.

The weak spot is that all removal depends on the process ending normally. A `SIGKILL`, a crash or an `_exit` leaves the copy and its WAL files behind. The names hold nothing that says which process owned them, so no later run can safely decide a `cdb-jet-*` file is abandoned. Sweeping `/tmp` by prefix could delete a copy that another live process is using. The converter's `DiscardScratch` has the same problem with its hand-rolled `std::remove` plus `remove_all` of a private folder.

I'll move both onto the shared private-folder facility in `private_files.h`. Each process gets its own folder. A folder whose process has ended can probably be recognised and removed, which a loose file in `/tmp` cannot. `PrivateFile::Reserve("jet-copy")` only hands out a fresh name, so a small helper claims the file itself. It opens with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600, closes the descriptor, and throws a `CdbException` naming the path and `strerror(errno)` on failure. Both the main Jet open and the attachment path in `CatalogForPath` use this helper. The `Attachment::temp` and `copy_` members, and the `JetCopy()` accessor, change type from `TempFile` to `PrivateFile`. With that, the `TempFile` class, the registry, the `atexit` hook and the `<mutex>`/`<set>` includes go away. The comment about using plain pointers for late destructors still fits `g_openDatabases`, so I'll move it there.

Abandoned folders should be swept when this process opens or creates its first database, after the empty-path check in both `Open` and `Create`. A function-local `std::atomic<bool>` with `exchange` makes sure the sweep runs only once. It does not make a second concurrent caller wait for the sweep to finish. That is probably harmless if `RemoveAbandonedPrivateFolders` never touches the calling process's own folder, but I need to confirm that. I also need to confirm that it does not throw, because a failed sweep must not stop the database from opening.

I also need to check that destroying a `PrivateFile` removes the `-wal` and `-shm` files, not just a journal. The engine runs the Jet copy in WAL mode, and the old code unlinked all three siblings explicitly. I should confirm that the process-end cleanup still covers copies held by objects that outlive `main`. Reference-counting through `shared_ptr` stays as before, so a shared Jet copy still lives until its last attachment lets go. On the converter side, `DiscardScratch` now just resets `scratchFile`, and the code that makes the scratch file has to move to the same facility.

Tests should cover these points. Opening a Jet file puts its working copy inside the process's private folder, and `Close` removes it with its WAL companions. A folder planted as if from a process that has ended is gone after the first `Open` or `Create`, while the current process's own folder is left alone. A second open does not sweep again. When the copy cannot be created, the error names the path. Finally, discarding the converter's scratch database leaves nothing behind.